The file helper tests have grown overlapping cases. A short test checks a Japanese file name, and a separate test checks folders past the 260 characters of the plain Windows API. Both sit next to a broader test whose own comment says it covers every spelling a user may give on Windows, including Japanese names with spaces and folders past that limit. Each behaviour should be checked in one place, so that a failure points to one test and the suite stays easy to read and maintain. Coverage must not get any weaker.

Today `FileTest` has three tests that reach the same paths. `JapaneseFileNames` writes "索引データ.txt" with `WriteFileAtomic`, reads it back with `ReadFileBytes`, removes it and checks `FileExists`. `LongPaths` nests six folders of 50 characters each, asserts the path is over 300 characters, and then calls almost every helper on a file inside: a second atomic write that replaces the first, `CheckInputPath`, `SameFile` through "..", `ListFolder`, `AbsolutePath`, `RemoveFile`. The test right after them describes itself as covering forward and mixed slashes, Japanese names with spaces, "..", relative and drive-relative forms, the "\\?\" prefix and folders past 260 characters, with each one created, replaced and so on. So the two small tests repeat what the big one claims to do. `LongPaths` also runs straight into that comment with no blank line between them, which hints it was left behind when the broader test was written.

I'll delete both tests rather than fold their assertions into the broader one piece by piece. That test is table-like by design, and its comment already names these cases. Before deleting, I still need to read its whole body and confirm it really checks what `LongPaths` checked. The items I'm least sure about are `CheckInputPath` returning `PathKind::kFile`, `ListFolder` returning exactly one entry, `AbsolutePath` leaving a long path unchanged, and `SameFile` across "..". If any of these is missing, I'll add it to that test instead of keeping the old one.

This matches the tidying in the neighbouring suites, where duplicate COM-host, reading-memory, Excel and marking-launch tests are merged into the tests that already cover them. Nothing outside the tests changes. I'll also make sure removing the tests leaves the broader test's comment correctly separated.